The timing check for the animation no longer runs. The window now drives its timers through the program's own clock, so it has no "Timer1" or "Timer2" timer objects to find, and the check gives up at once with exit code 2. It should again count Timer1 ticks between Timer2 readouts under each disturbance condition, so the animation's pacing stays measured.

Right now the check looks up the QTimer children "Timer1" and "Timer2" and connects to their timeout signals. Timer1 counts ticks. Timer2 records a readout and then calls begin(current + 1) to go to the next condition. Now the window runs a Program whose clock keeps the timers, and one precise single-shot QTimer wakes it at the next deadline. The window reports every control event it hands to the program through MainWindow::delivered, with the control's name as a QString. So both findChild calls fail, and only the Command1 button still has to be found. I am adding a small helper that connects to delivered and calls a callback when the name matches. It copies the name and the std::function into the connection, so it does not depend on locals that go away. Including <functional> is probably needed, and that still needs a look.

The Timer2 handler now runs while the program is still delivering its Timer2 event. begin() restarts the disturbance and probably touches the program through the window, for example by clicking Start. Doing that from inside the delivery would re-enter the program. So I post begin() with QTimer::singleShot(0) and capture next = current + 1 by value, because begin changes current. A run of the check should finish with exit code 0 and give a tick count for every condition. It should also not fail with 2 for lack of timer objects.